The quill-panel program opens its dialog through a separate session layer. That layer does not go through the same sequence a real print dialog uses: callback, panel controller, restore/show/print/save/close. It also does not give the desktop's alert and account-prompt presenters to the controller. So the program can behave differently from the panel it stands in for. The program should open a queue the way a print dialog does: fetch the queue's PPD, describe the queue from the spooler, load the saved settings, and build the panel controller with Qt alerts and job-note prompts. In --screenshot mode it should fail without popping up message boxes.

Today main resolves the queue name, then calls PanelSession::OpenQueue. On failure it prints the error and always shows a QMessageBox::critical, even in screenshot mode. Then it hands the session to PanelWindow. The window is now being reworked to take a QuillFeaturesPDE controller instead of a session. Its header describes the call order: initWithCallback by the creator, then restoreValuesAndReturnError and willShow in the window, then shouldPrint, saveValuesAndReturnError, printWindowWillClose and shouldHide. So main has to become the creator and do what OpenQueue used to do, in print-dialog terms.

The PPD comes from the spooler through quill::Printer::CopyPPD, which returns a private copy's path, or an empty string with a reason. If the copy fails, I can give a better message by asking Printer::Exists. A missing queue becomes "no queue named X". An existing queue whose PPD can't be fetched becomes "cannot fetch the PPD of X". The copy must not outlive the program. A small RAII holder in an anonymous namespace that unlinks the path in its destructor covers every exit, including the failure returns after it. That needs unistd.h.

Next I build a PrintDialogCallback over the queue and the copy, marked online. I fill in make-and-model and device URI from cupsGetNamedDest, freeing the dest afterwards. Either option may be missing, so each is set only if present. If the dest lookup fails, the callback simply lacks them. Then Settings().Load(queue) runs with its result ignored on purpose. An unreadable settings file should not block the dialog; the PPD defaults stand.

The controller gets a QtAlertPresenter and a QtPopupJobNotePresenter through QuillFeaturesPDEOptions. Lifetime matters here. The window owns the controller, and the controller keeps pointers to the callback and both presenters. So all three have to be declared before the window, which makes them destroyed after it. The job-note presenter needs the PPD, taken from panel->getPPDPtr(). Its Run now returns false if the PPD is null, so setting it before any print matters. Both presenters also need the window as parent, and the window exists only after the controller moves into it. So SetParent comes right after construction. If initWithCallback returns null, I report its reason.

All failures go through one lambda that writes to stderr, shows a message box only when not taking screenshots, and returns 2. Screenshot runs are scripted and must not block on a modal box. The old local `why` QString in the screenshot branch would now shadow the std::string `why` used for errors, so it becomes `problems`. The exit codes stay the same: 0 and 1 for screenshots, 2 for setup failures.

The window tests are being moved to the same path: initWithCallback with presenters, SetPPD, then construct the window and set the parent. So the program and the tests open the panel the same way. What I would want pinned down: failure messages for a missing queue versus an unfetchable PPD; no message box in screenshot mode; the PPD copy removed on both success and failure exits; the prompt presenter wired to the panel's PPD so Print can ask for job notes; and a run that gets no CUPS dest still opening with the PPD defaults. The CUPS-dependent parts probably need a real spooler or a stub, which still needs a look.